The class comment on PathParametrizationAlgorithm claims the forward pass yields the greatest squared path speed the constraints allow at every grid point. That overstates what the greedy pass guarantees. The comment should describe the result truthfully, so users do not rely on a global-optimality claim the algorithm does not keep.

The comment says the backward pass builds controllable sets and the forward pass picks "the greatest reachable x". That reads as if the whole profile is the greatest feasible one. It is not. Each step takes the greatest x reachable from the previous choice. When a joint's path velocity is small compared with 2 ds times its path acceleration, raising the current x lowers the greatest reachable next x. So a locally greedy choice can lose to a slower profile that is faster overall, by a few per cent on such paths. On straight lines and gently bending paths the greedy choice is still the greatest.

I am only correcting documentation here, not changing the forward pass itself. A truly global optimum would be a different algorithm and is out of scope. I will state that the result is feasible and stepwise greatest, and name the condition where it falls short. Other docs that repeat the old claim probably need a look too. A useful test would be a path with small path velocity and large path acceleration, asserting feasibility rather than global maximality.